When a mirror run reaches a source file that another program still has open for writing, it copies the file anyway and may mirror a half-written state. Such files should be left alone for this run and reported as "File In Use" failures, the way robocopy reports them, with their size counted as failed bytes.

Today the worker loop in Mirror::CopyAll takes each file, builds a temporary name from its name, size and mtime, and goes straight into the copy attempts. Nothing asks whether a writer still holds the file. The only guard is the check after the copy, where CopyIn throws SourceChanged. That misses a writer that is paused or still rewriting without changing size. I'll ask the source Folder a new question, OpenForWriting, before touching the file. When the answer is yes, I log a "File In Use … : open for writing" error, count the file and its bytes as failed under the lock, and move on. I won't retry: the writer's close should trigger the next run.

Folder needs the declaration. Its documented contract is a best-effort answer that returns false where the system can't tell, such as a file of another owner or a network share, so the after-copy check stays the guard in those cases. The implementation in this build always returns false, because on Windows robocopy.exe itself is the one that meets files other programs hold. Because it always returns false, tests will need a Folder that reports a file as open. They should pin down the error line, the failed file count, the added failed bytes, and that no copy or temporary file is attempted for that file.